The archive writer's default match search hashes every position inside every match, which costs time on long matches without shrinking the archive much. The default should skip most of that work on long matches. The header comment should also describe honestly what the longer search buys.

Today Lh5Effort defaults insertBelow to 0, so every position of every match is hashed into the chains. On long matches, which table files have plenty of, that is a lot of insertion for positions a later search will rarely use. I want the default to hash only the last 8 positions of any match at least 32 long. 32 matches lazyBelow, and the tradeoff table already tried 32 alongside 0. The header comment's figure for the longer search no longer fits this default. I'll restate it as roughly 5% smaller for well over half as much time again, and point to `bench_backup --tradeoffs` rather than freezing a number.

Elsewhere, PreviousEffort in the benchmark relies on the default, so it must now spell out insertBelow = 0 to keep describing the old encoding. The tradeoff list should swap its insertBelow 0 and 32 variants around the new default and add a 16 case. Any test should check that output still decodes to the input, and that an explicit insertBelow of 0 still hashes every position.